The main terminal window's class still exposes several members that nothing uses anymore. Among them are a forwarding wrapper for sending a link transaction, a port-scan timer handler, a page-refresh helper, a hex-directory setter, a first-activation query and an accessor for the port-selection dialog. They make the window's interface look larger and more tangled than it is. The class should offer only what callers really use, and behaviour should stay the same.

TFTerminal::trans_Action only forwards to engine().trans_Action with the same six arguments. Callers can already reach the engine through engine() or session(), so the wrapper adds a second route to the same call. tmScanCommTimer just calls link_.checkPort(). The port-check timer already lives in the link session and is exposed through scanCommTimer(), so I think nothing connects to this handler any more. refreshCurrentPage picks between systemActions_->busScan() and pcMonChange() by the pcChan index. setHexDir, firstActivationDone (which tests Tag != 0) and selectCommDialog are accessors, and I expect they have no users either.

I'll delete the declarations and their definitions in the three source files, keeping session(), engine(), scanCommTimer(), hexDir() and setHexLoadingAvailable. Before that I have to grep the whole tree, the tests included, for each name, since test fixtures are the likeliest leftover callers. Any real caller of trans_Action moves to engine().trans_Action. If the selectComm_ member ends up unused, I should check it, but I won't remove it blindly. No new behaviour needs a test. A clean build plus the existing main-window and CLI suites should show that menus, timers and transactions still act the same.